A decoded source that changes its sample rate partway through, such as a chained stream whose later link uses another rate or a damaged stream with a stray frame, currently stops with a codec error at the first frame whose rate differs from the stream's first one. Such files should instead decode to the end, with every later frame's audio brought back to the rate the stream started at, so callers keep one consistent rate. A frame whose rate or channel count makes no sense should be passed over rather than ending the whole decode.

Today appendSourceFrame compares each frame's sample_rate with info_.rate and calls fail(kErrorCodec) on any mismatch, and does the same when the frame reports no channels. The cached sourceConverter_ is rebuilt only when sample format, channel count or channel mask change, and it is built with the frame's own rate on both sides, so it can never resample. The output area, either pending_ or the wide buffer for packed 24-bit, is sized for exactly count samples, which is only right while input and output rates match.

Once a stream has reported info_.rate, I cannot change that rate midway; whatever reads pending_ has already been told the rate. So the only way to keep a chained stream going is to convert the new link back to the first rate. swresample is already doing format and layout conversion here, so I give it the output rate info_.rate and the frame's rate as input, rather than adding a separate resampling stage. The converter then has to be keyed on rate too: I add input.rate != sourceInput_.rate to the conditions that free and rebuild it. When the rate matches, the converter is set up with equal rates and behaves as before.

Frames whose rate falls outside kMinRate to kMaxRate, or whose channel count is not positive, are most likely damage. Rather than failing, I return true so the frame is dropped and decoding continues with the next one. Such a frame is checked before the converter logic, so it never causes the current converter to be freed.

With resampling, the output of one call can be larger than count, and swr can also release samples it held from earlier calls. I size the buffer with swr_get_out_samples(sourceConverter_, count), taking the larger of that and count, and pass that room as the output capacity to swr_convert instead of count. Both the packed24 wide buffer and the direct pending_ path need this. The code after the conversion probably trims pending_ to what swr_convert actually returned; I need to check that it uses done and not count when it finalises pending_ and when it packs 24-bit samples, since otherwise the extra room would leak in as silence or be cut off. The comment above the format check also has to say that a changed rate is brought back to the first rate, not that it fails the stream.

A test should decode a chained source whose second part has a different rate and check that it succeeds, reports the first rate throughout, and yields roughly the expected number of frames for the total duration at that rate. A stream with a single rate should produce exactly the same output as now. A frame with an out-of-range rate or zero channels should be skipped without an error. A test should also cover a switch to a higher rate with 24-bit output, where the buffer has to hold more samples than the input count.